In the MskEditFilter decimal-type test, the description of one default-range case, "whole part 0 or more becomes -1", is hard to read and does not say clearly which value it is about. It should read as a plain description of the behaviour, so that failures are easy to understand.

The test case in DecimalTypeKeepsRangeAndDecimals uses Rules(2) with the default range. The text is "5" with the cursor at 1, and typing '1' is expected to give a Replace with "-1". Its label, "whole part 0 or more becomes -1", is shorthand. "Whole part" could be read as the integer part of a decimal rather than the value being entered. I want the label to say directly that a whole-number value of 0 or more is turned into -1. That label is what shows up when the case fails. The behaviour under test does not change: same rules, same input, same expected action and result text.

The longer string pushes the entry past a comfortable line width. I wrap the expected result u"-1" onto its own continuation line instead of shortening the wording again. That keeps the table readable and in step with the other entries. Only the description string is new, so the other cases in the table are left as they are.